The two Windows cancellation tests each repeat the same setup by hand. They read the simulator info, trust its CA, write the settings with the Windows-form data directory, load the DLL, look up exports with double reinterpret_casts, fetch the temp path, spell out the same ExportXML access string, and fetch the error message on failure. This duplication hides what each test checks, and a third test would copy it again. I want the shared setup and the run-and-report steps expressed once, so each test body shows only its callback, its expectations and what it drives. Behaviour and assertions stay the same.

Today the file has a free helper, WriteSettings, that takes the info map, turns forward slashes in KORVUN_DATA_DIR into backslashes, and calls testing::WriteSimulatorSettings with the port. Both TEST(WindowsCancel, ...) bodies then do the same things on their own. They call ReadInfoFile("KORVUN_SIM_INFO") and assert TrustCa, call WriteSettings, and call LoadLibraryA on BuildDllPath() with an ASSERT_NE against nullptr. They cast GetProcAddress results for ExportXML, RegProgrCallback and GetExportErrorMsg, fill a MAX_PATH temp buffer, and call exportXml with "12345-678", 0, a lastImport double and the same access string. Each test also has its own block that fills a 1024-byte message buffer for the failure stream. The second test even keeps the access string in a local so it can call exportXml twice.

The fix I want is a gtest fixture named WindowsCancel, so both tests become TEST_F and the suite name stays the same. SetUp does the info read, CA trust, settings write, library load and temp path, and holds library_ and temp_ as members. The ASSERTs inside SetUp stop the test before the body runs, which is the same as the early return they give now. I'm folding WriteSettings into SetUp rather than keeping it. It has no other caller in these tests, and I would rather keep the slash conversion next to the settings write.

For the repeated calls I plan three small members. Export<Fn>(name) wraps the GetProcAddress double cast. Run() calls ExportXML with temp_, the fixed account string and a fresh lastImport. Message(code) returns the GetExportErrorMsg text as a std::string. A fresh lastImport on each Run does not quite match what happens now: the first test passes 0, but the second test's follow-up run reuses a variable the first call may have written to. I should check that ExportXML does not read lastImport as an input whose earlier value mattered to that follow-up. Since it starts at 0 and the export date argument is 0 as well, a reset to 0 is probably the intended input. The second test looks up RegProgrCallback each time it needs it, not just once. That is cheap, but I want all the lookups to go through Export.

One change in timing needs thought. In the first test, GetTempPathA used to run before WriteSettings and LoadLibrary. Now it runs after them, which has no effect on the call. In the second test, ThreadIds() is still captured at the start of the body, and the library is now loaded before that, in SetUp, as it was before. Loading the DLL in SetUp therefore does not count its load-time threads as run threads. That matters for the "outlived the run" check, and I should keep it that way.

I leave the library loaded after each test, since the old code never called FreeLibrary either. Each test still registers its own callback, and the second test still resets it to nullptr before its follow-up run. The first test does not reset it, so the callback stays registered into whatever runs next in the process. That is the same as today, and I am not changing it here.

The tests themselves should pin down the same things as before. The progress window's "Download abbrechen" button ends the run with -1015, and the "Info" window is gone afterwards. A host callback that raises also ends the run with -1015, leaves no run thread alive, and does not stop a following clean run from returning 0. Message(result) keeps the server's text in the failure output.